In the change-feed test, the helper that fills the test database is called by a vague name that does not say what data it puts in. Readers of the test cases can't tell what state they start from without opening the helper. It should carry a name that describes the fixture it builds, so each test reads clearly.

The static helper in ChangeFeedTest is called `seed`. It loops over cids 1, 2 and 3 and inserts one row per cid into `title`, filling the 复核 column with '原' followed by the cid. So it builds a fixed set of three records, which the test treats as invoices. Two test slots call it right after constructing Desk `a`: the one that reads `aChangesTheEditedRow`, and the one that skips with "the local file tells only that it changed". Each then reloads both lists. At those call sites `seed` says nothing about what each Desk's list is about to show.

I'm only renaming it to `fillThreeInvoices` and updating both call sites. The body and the signature taking `const QSqlDatabase&` stay the same. I'm not adding a doc comment or splitting the helper, because the name alone makes the fixture clear. No behaviour changes, so no new test is needed. The existing slots must still compile and pass. Any other use of `seed` in the file would also need updating, so I'll search for one.